The report command loads the whole site log into memory before it reads any of it. When a log is refused as too large, or has a line no log row could hold, the reason comes out blank, because there is no wording for those cases. The report pages do not number themselves, do not say which time zone their times are in, and give no account of rows they could not count. Logs should be read as they arrive, and each of these refusals and report details needs a translatable wording.

The report command used to read the whole log into a buffer up to a fixed byte cap and parse it in one go. It now reads the log as it comes, from standard input, a pipe or a regular file. That reader can refuse a log for two new reasons: it holds more than some number of bytes, or a line is longer than any row can be. ProblemReason gains cases for FileProblem::Kind::TooLarge and LineTooLong and looks up TEXT-TOO_LARGE_NN and TEXT-LINE_TOO_LONG_NN under WRITE_SERIES. Without table entries for those, the lookup has nothing to format. The site report also now names the zone of its period, says "Page x of y", and can list rows it left out of its totals with a total line. Each of those needs a PAPERS text too.

I'm adding entries to the built-in text table and giving each one the right argument count: one for the byte limit, one for the line number, two for the page text, two for the time-and-zone text, one for the row reason, and none for the label. A test should format each new key with sample values, so a wrong count or a misspelt key shows up. It should also check that ProblemReason returns non-empty text for both new kinds.